The helpers for pushing a C function, a number or a string and for making a protected call with an optional error handler live privately inside the script-calls test file. Other tests need the same operations, such as upcoming collector tests that build stacks and run protected calls. Please make these helpers available to every test, with unchanged behaviour, so they are not copied from file to file.

Right now the calls test defines PushCFunction, PushNumber, PushString and PCall, along with the CallArgs/DoCall pair that PCall passes to luaD_pcall, in its anonymous namespace. The shared test support already offers RunProtected and TopString through a header. That is where these helpers belong, because I now want them in other tests too, probably including one for the sweep change that unmarks the main thread and the tmudata list. Duplicating them would be quicker, but copies drift apart. Moving them keeps one definition.

I will declare the four public helpers in the support header. The default errfunc of 0 goes only on the declaration, and the definition must not repeat it. I will also add a short comment there on where PCall expects the function and what it returns. The callback and its argument struct stay file-local in an anonymous namespace in the support source. That source needs the function and string Lua headers for luaF_newCclosure and luaS_new. In the calls test I only delete the local copies. RaiseMessage and the other users then resolve to the shared ones, assuming that file already includes the support header, which I should confirm. The existing ScriptCalls tests passing unchanged is the check that nothing shifted.